When canrx-hub meets a file system error or runs out of memory, the exception escapes main and the process aborts without giving a reason. It should instead print the cause on standard error, prefixed "canrx-hub:", and exit with status 1. Also, when a trace it replays is cut short by an unreadable record, the hub stays silent about the lost records. It should report why the trace stopped so the user knows it holds more than is replayed.

Today main does everything itself. It parses options, reads the trace with ReadTraceFile, builds the server and runs io.run(). It only checks trace.result, so a std::exception thrown anywhere in there (filesystem, bad_alloc) ends in std::terminate and the user gets no message. I will move the body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints "canrx-hub: " plus what() to stderr and returns 1. Keeping main outside the namespace is required. The same pattern goes into the GUI and CLI mains so all three programs behave alike. I catch only std::exception and not everything, because those are the cases with a printable reason.

The trace reader now reports a stopReason when a record ends the walk early, such as an unknown event kind, while still keeping the records before it. In the hub that is not fatal. I print it to stderr and go on with the records I have, which differs from the Document import, where it becomes a failure result. A test should check that the hub still starts with the partial records, and that an injected exception gives exit code 1 with the message.